The search picker runs every query as if the program itself issued it. Some queries reach it from an in-house component and read that component's own storage, so the contract check wrongly refuses or flags them. The picker needs to know which queries are the component's, so that they run on the component's side of the contract.

Today the picker dialog keeps a single query string, set through setQuery, and SearchRecord hands it with the criteria to runSearch on the global connection. Nothing records where the query came from. Now that statements are checked against db::Contract, a query a component passes in, which reads that component's own tables, would be judged as one of the program's statements. I will add a separate setter, setComponentQuery, which stores the query and sets a private flag. SearchRecord then opens a db::contract::ComponentSide scope, held in a std::optional, only while the flag is set. A flag passed to runSearch would also work, but a scope fits the RAII side guards the tests and the demo seeder already use through HospitalSide.

Plain setQuery leaves the flag alone. A dialog that called setComponentQuery and later setQuery would keep the flag set, and that case probably needs a look. Callers that pass component queries have to switch to the new setter. A test should check two things: a component query runs without a violation being reported, and an ordinary query that breaks the contract is still reported. ExpectedViolations can catch that report.